The printed or exported calculation report keeps its own fixed wording and ignores the program's language setting. Everything else in the window switches when a language file is loaded, so a user running in English still gets report headings, field labels such as the department and greenhouse captions, the EC line, the stock-solution note, the tank captions and the signature line in the original language. The report's static texts should come from the loaded language file just like the rest of the interface, so a report made in English reads entirely in English.

Right now the report plan that fills the workbook cells builds its captions from hard-coded strings. The main window's labels go through the language sections, but the report does not look anything up, so switching to English.lng changes the screen and not the report. The fix belongs in the report-building code, probably ReportWorkbook and Report. Every static caption there needs to be read from the loaded language sections, and only the data values such as the farm name and the numbers stay as they are. The alternative would be to translate the already-built cells afterwards, but that would mean matching on source-language text. It is simpler and less fragile to look up each caption by key when the plan is built. The shipped language files need matching entries, probably in their own section, and the captions keep their exact spacing and punctuation, like the leading space in " Calculated by" and the trailing space after the dilution note.

For the test, I install the shipped languages into a temporary program folder with English.lng active, create the forms, load the language, initialise the program and show the "Spring" calculation. Then I collect the ReportPlan cells by their cell names and compare a representative set: the title in A3, the labels in A7 and A8, the EC text in F5, the note in B23, the tank caption in B25 and the signature in A44. A1 holds the company name, which is data, so it is a useful control. F5 shows the number formatted with a comma, and the test pins that too.

Loading a language leaves global state behind, so cleanup now has to free the sections, clear LangFiles and reset CurrentLang to 0. Otherwise the other tests in this class would run in English.